The verse list's copy code keeps its own per-entry byte budget for the longest verse plus its reference. This is separate from the size the other copy paths use. The two can drift apart. The list copy should size each entry from the one shared per-verse figure, so every copy path agrees on how much room a verse line needs.

Right now the header defines kListCopyBytesPerEntry as 900 and describes it as room per selected entry for the longest verse with its reference. ListCopyBlockSize multiplies the difference between selection.end.item and selection.start.item by it, then adds one more entry's worth. The source file also uses it for the fixed char array in Line. That figure duplicates what output/copy_block.h already provides as kCopyBytesPerVerse. Two separate constants for the same bound invite a mismatch, where one copy path truncates a verse that another handles. So I drop the list-specific constant, include copy_block.h, and use kCopyBytesPerVerse everywhere the old name appeared. I'm not picking a new number or adding an alias.

The block still gets one line per entry, inclusive of both ends. I'll update the ListCopyBlockSize comment to say that.

Other changes needed: the Line buffer and the size computation in the source file, plus the CopyListSelection test. That test expects a one-verse selection to report a block_size of exactly kCopyBytesPerVerse. Any other remaining users of the old name probably need a look too.